Every blurred band placed in the batched pipeline's atlas gets a cell to itself today, even though a band image uses only one colour channel. The atlas therefore grows with the band count, and large sets of bands run out of room sooner than they need to. Bands should be able to share a cell, one per colour channel. The batched image must still match the per-band schedule, including when the bands in a cell have different colours and blurs. The schedule should report how many cells it used.

Right now planAtlas gives each blurred band its own cell. mCellBands holds one band per cell, and addBands reads the source without caring which channel a band sits in. The band image needs only a single channel, so two of every three channels in the atlas are wasted. I want planAtlas to take a channel count and to pack up to that many bands into a cell. Each band gets a channel index, kept in mChannel, and mCellBands becomes a list of members per cell. renderBatched passes mAtlasChannels through only when gl::Texture2d::canSwizzle() holds and falls back to 1 otherwise. addBands gets a pointer to the channels so that it can read the right one. prepareQuad is split out of prepareWholeTargetQuad so that a quad can be drawn at any offset and size. mSchedule.mAtlasCells records the cell count so that tests can see the packing.

The tricky part is bands in one cell whose blurs differ. Their passes step by different kernels, so one band is done while the others still have passes to run. Each later pass has to leave that band's channel alone. Its region and guard, shifted, must also cover everything the passes read around it, or a neighbour's spread would leak in. Colour has to come from the band at the composite step and not from the channel the band happens to occupy.

The test needs three bands with distinct colours and blurs of 1, 2 and 5 in a single cell. It should check that the batched image matches the per-band one to within 1 and that the image is not black, using litPixels over 1000. It should also expect mAtlasBands of 3 with mAtlasCells of 1. Setting mAtlasChannels to 1 should then give the same image within 1, spread over 3 cells. litPixels is now shared by two fixtures, so it moves to the common test helpers. The planner test should cover the channel counts 3, 2 and 1 against the expected cell counts.